When the script commands (eval and table) get a save file of user functions, every definition in that file is read and analysed up front, even when a formula calls only one or two of them. Functions should be defined only when a formula actually calls them.

Right now FormulaArgument::Analyse reads the typed text through Input_Formula into line_array (an empty string if that fails) and hands it straight to Analyse_FormulaText. That only works because Load_Functions used to call Create_UFunctionTable with definitions loaded. Once loading just indexes the file, the registry holds names without bodies, and a formula that calls one of them would meet an undefined function. So, between reading the line and analysing it, I ask g_ufunc_list to take the functions the line calls. Hooking this in up front keeps the analyser itself unchanged, rather than making the lookup inside analysis pull definitions lazily.

Edge cases I need to check. If reading fails, the line is empty and the call should do nothing. Names missing from the file should still produce the analyser's usual error. A function whose body calls another probably needs that one defined too. The registry-swap change in Create_UFunctionTable suggests definitions get analysed against the registry they live in, so I still need to check whether Take_CalledFunctions follows such nested calls. Tests should cover evaluating a formula that calls a saved function, a nested call, and an unknown name.